The demo-practice loader writes providers, employees, patients and codes by passing SaveRecord two long hand-aligned lists: column names and values. Each person insert repeats the same office, type-flag, name, search-name and fee-type columns, and a slip in one list silently shifts every later value into the wrong column. I want each row written as column paired with value, the shared person columns defined once, and numbers passed without manual string conversion. The data written should stay the same, so the demo practice still loads and can be extended without misaligned fields.

Today `SampleWriter::insert` takes a `names` list and a `values` list and hands both to `SaveRecord`. `writeProviders`, `writeEmployees`, `writePatients` and `writeCode` each build those lists as separate literals. The patient insert alone has 22 names and 22 values stacked in two blocks, so the only thing pairing "pZIP" with `text(p.zip)` is counting. Every person insert also repeats the same setup: `OffLocID` from `m_office`, the three type flags, last and first name, the uppercased search name from `searchName`, and zeros for some of `pPROIND`, `pGPDenFeeTyp`, `pGPDenFeeTypPerm` and `pDOCFeeTyp`. On top of that there is `QString::number` and `QStringLiteral("0")` noise everywhere.

The root problem is that the data model is two parallel lists, and nothing ties a name to its value. I'll add a small `Row` type that holds names and values together and exposes `set(column, value)`. It has overloads for `QString`, `const char*` (run through the existing `text`) and `int`. If a column is set a second time, `set` overwrites the value where it already sits and does not append a duplicate. That matters because I also want a `person(patient, provider, employee, lastName, firstName)` helper that fills the shared columns with their defaults. Each writer then only sets what differs. Providers override `pDOCFeeTyp` with their fee schedule. Patients override `pPROIND`, `pGPDenFeeTyp` and `pGPDenFeeTypPerm`. `searchName` folds into `person`. With `int` accepted directly, `m_office` can be stored as `int32_t`.

I could keep the two lists and just extract a helper that returns the common prefix. But that still relies on positional alignment for the tail, and it can't express "the provider's fee type replaces the default". A map keyed by column would lose insertion order, and it's easier to reason about the row in a stable order. So I'm using an ordered pair of lists behind `set`. `insert` moves to private and takes a `Row`, since nothing outside the writer should call it.

Edge cases. Column order shifts for some rows: the provider's `pDOCFeeTyp` now sits in the default block rather than after `pDocIni`. I'm assuming `SaveRecord` matches by name, but that still needs a check. Providers' `pTTL` is appended after the defaults, which is fine. In `writeCode` the conditional around the friendly and Spanish descriptions becomes simply "if there is an extra". This means an extra with both empty now writes empty strings to `sevcodDesForPat` and `sevcod2ndDes` instead of omitting them. For a fresh insert that is probably equivalent, but I want to confirm those columns have no non-empty default. The `""` and `"Y"`/`"N"` literals resolve to the `const char*` overload. `providerIds.at(...)` and `group.scheduleMinutes` go through `int`, so integral types must stay within `int`.

Nothing else in the loader should need to change. The `Row` class and `person` are local to this file, and `countOf` and the letter-code section stay untouched. I should still check that no other caller used the public `insert` signature before making it private.

For tests, I'd use a fake `IHostServices` that records each `SaveRecord` call. It should verify that, per row, the names are unique and each name's value matches the source data. Provider rows should carry the fee schedule in `pDOCFeeTyp` and zeros in the patient fee columns. Patient rows should carry the mapped provider id, or 0 when `provider < 0`, plus their fee schedules and sequential chart numbers from 1001. Employee rows should carry `listGroup` as `pTypEmp`. `pSeaNam` should be "LAST FIRST" uppercased. `OffLocID` should equal the office id as text. A refused save (success 0 or key 0) should still raise the DatabaseError naming the item and table.